quorlan-scan can only send scans that are typed on the command line or built as 2D scans. When I have a label image, such as the PNG that quorlan-label writes, I can't send what is actually printed on it to the station. I have to copy the bytes by hand, and that defeats the point of checking a label end to end. I'd like an `--image` mode. It should read the symbols in the named image files and send each decoded payload in reading order, with the usual ACK checking and a readable description of each scan. Asking for 2D scans in the same run should be refused as a usage error.

Today `run` builds the payloads in one pass over `options.scans`. A 2D scan goes through `twoDScanBytes`, inside its own try/catch that maps `std::invalid_argument` to `kExitUsage`. A given scan goes through `scanBytes`, and a failure prints "not pairs of hex digits" and returns `kExitUsage`. The sending loop then rebuilds each description with `describeScan(options.scans[i], ...)`. That quietly assumes one payload per scan argument at the same index. With images the assumption breaks: `payloadsFromImages` returns a list of payloads from a list of files, and its length probably need not match the number of files.

So I'll keep a `shown` vector of descriptions next to `payloads` and fill both at the same time. The sending loop then just uses `shown[i]`. For image payloads, the description comes from `describePayload` on the decoded bytes rather than from `describeScan`. I'll put the image path in a small helper, `imagePayloads`. It checks that every scan argument is `ScanKind::Given`, treats those texts as file names, and otherwise throws `std::invalid_argument` with a message telling the user to send 2D scans in a separate run. I could splice image handling into the existing per-scan loop, but each file may yield several payloads, and the ordering belongs to the image reader, so a separate step is cleaner.

To get one error path, I'll wrap the whole payload-building phase in a single try/catch for `std::invalid_argument`. The hex failure becomes a thrown `invalid_argument` whose message matches the current text, so the user sees the same "quorlan-scan: …" line and the same exit code. In image mode the per-scan loop runs over an empty vector so the file names aren't parsed as scans. One thing still needs a look: whether `payloadsFromImages` reports unreadable or symbol-less files as `invalid_argument`. If it throws something else, that error would escape the usage path.

Tests should pin down several things. An image run should send the decoded payloads in reading order with matching descriptions. Mixing `--image` with a 2D scan should exit with `kExitUsage` and print the refusal before any device is opened. Bad hex should still give the same message and exit code. A normal mixed run of given and 2D scans should still describe each scan as `describeScan` did before, including the byte count and the compression note.